Every location label in a routine today gets its own heap-allocated symbol record, a per-routine linked list entry and a per-routine name index, with its name copied each time. Large scripts hold labels by the hundred thousand, so reading them costs far too much memory and allocation. Labels should be stored compactly, with a repeated name kept once, and lookup and the written output should behave as before.

Right now RoutineBody owns a LinkedList<SymbolRecord> of kind-5 records and a NameIndex over them. Read_Routine_Body allocates a SymbolRecord per label and copies the name string into it, and Find_Label searches that routine's own index. The pool allocator's comment even admits labels come by the hundred thousand. A label needs only its row, its kind and its name. The names already repeat across routines ("loop", "end") and the reader keeps names once in operand_texts_. So I'll give labels a slim LabelRecord whose name points at the interned text. The records live in one reader-wide arena, each body holds a RecordRange over its slice, and a single LabelIndex is keyed by routine index and name number. I prefer this to keeping a NameIndex per body, because thousands of per-routine indexes are exactly the overhead I want to drop.

RoutineBody::Find_Label then needs the reader and its routine number, so it forwards to VMAsm::Find_Label. That looks up the name number without adding anything, and OperandTexts::Find_Name has to return 0 for an unknown name so the lookup cleanly gives nullptr. A body with no reader also returns nullptr. The duplicate-label check should still fire within one routine but not across routines. Write_Opcodes now dereferences label->name, and the VMCode caller takes the new return type. Tests should cover an undefined label, the same name used in two routines, a duplicate within one routine, and labels written back in order.